The database password is passed as the 7th of the program's 11 parameters, so it remains readable in the process list for as long as the program runs, to any local user. When the full parameter set is given, that argument should appear masked in the process list, while the program still uses the real value. The usage text also says nothing about the QuestDB settings (QUESTDB_USER, QUESTDB_PASSWORD_FILE, QUESTDB_TOKEN_FILE, QUESTDB_TLS_CONNECT, QUESTDB_TLS_CA_FILE) and should list them.

Today main copies argv into a vector of strings and hands that vector to cli::run. The original argv memory stays untouched, so DB_PASSWORD keeps showing in the process list. The fix is to overwrite that argv entry in place, right after the copy in main. The copy owns its own strings, so run still sees the real password. The ordering matters: the masking must come after the vector is built. I fill the argument with 'x' instead of NUL. The kernel reports the argument area as raw bytes, so each NUL would show up as one more, empty, argument, and the listing would look like a different invocation. The cost is that the password's length stays visible. Avoiding that would mean rewriting the whole argument area, which is more than I want here.

I only touch argv[7] when argc is exactly 12, meaning the program name plus the eleven settings. With any other count the run ends in the count error anyway, and position 7 may not hold the password. An empty password leaves the loop with nothing to do. Separately, usage_text gains the QuestDB variables and moves the man page pointer onto its own line. Tests should check that with 12 arguments only index 7 becomes x's of the same length, that other counts leave argv unchanged, and that the usage text names the new variables.